Automatic stream selection picks the wrong streams when several inputs are given. A "default" stream in one file currently beats a larger or richer stream in another file. A video or audio stream that has no picture size or no channels can still be chosen, so a damaged file's unreadable video makes the run fail when it should just be left out. Separately, frames whose sample aspect ratio is unknown, but written differently, rebuild the filter graph for no reason. The rebuild warning can also be handed a missing format name. Selection and rebuilds should behave predictably.

Today `selectStreams` runs one flat loop over every stream of every input. The video score is width times height plus 100000000 when the stream has `AV_DISPOSITION_DEFAULT`. The audio score is the channel count plus the same bonus. `bestScore` starts at -1. Two problems follow. The default bonus is so large that it decides selection between files, not just within one: a tiny default stream in the second input beats a full-size non-default stream in the first. And because the threshold is -1, a stream scoring 0 (no width/height, or no channels) is still accepted. A damaged file whose video parameters could not be read then gets selected and fails later.

I want the default disposition to act only as a tie-breaker inside a single file. So I split the loop. Each file first picks its own best stream using a smaller bonus, `kDefaultBonus` of 5000000. If the winner carries the default flag, I subtract the bonus again before comparing against the other files. Between files only the intrinsic score counts. I considered just shrinking the bonus in the flat loop, but any fixed bonus still leaks across files. Removing it entirely would lose the per-file preference for the default track. Starting `bestScore` at 0 and requiring `fileStream >= 0` means a zero-score stream is never taken.

On top of size, a stream flagged with `AVSTREAM_EVENT_FLAG_NEW_PACKETS` gets 100000000 through a shared `baseScore` lambda. Streams that actually delivered packets during probing outrank ones that did not. One consequence is that a stream with packets but zero size still scores above 0 and remains selectable. That is probably acceptable, but it should be checked against the comment's wording. Frame inputs have no `AVStream`. They always produce frames, so their width-times-height score gets the same 100000000, which keeps them comparable with demuxed streams that have packets. Audio follows the identical structure. Frame inputs are still skipped for audio.

The second issue is in `graphNeedsRebuild`. It compares `f->sample_aspect_ratio` with `os.srcAspect` via `av_cmp_q`. An unknown aspect can arrive as 0:1, 0:0 or with a non-positive part, and those compare unequal. Every such flip logs a warning and tears down the graph. I'll normalise both sides with a small `knownAspect` helper that maps anything without a positive numerator and denominator to 0:1. `rebuildGraph` should store the normalised value in `os.srcAspect` so later comparisons stay consistent.

While I'm there, the warning in `rebuildGraph` passes `av_get_pix_fmt_name`/`av_get_sample_fmt_name` results straight to `%s`. Those return null for an unknown format, for example the initial state or a frame with format -1. Wrapping them as `pixName`/`sampleName` with a "none" fallback keeps the message well formed. These helpers sit at file scope. If nothing else declares them, they could be made static or put in an anonymous namespace; I'll need to check for name clashes elsewhere in the project.

Tests should pin down these cases:
- Two inputs where the second has a smaller default video stream: the larger stream in the first file must win.
- Within one file, a default stream must still beat a slightly larger non-default one.
- A video stream with 0x0 dimensions as the only candidate: no video is selected, and no error is raised.
- An audio-only equivalent of each of these cases.
- A frame sequence alternating SAR 0:1 and 0:0: no graph rebuild happens.
- A real SAR change: exactly one rebuild, with a readable warning.